When a generation is stopped and a new one starts on the same plan folder right away, the new run quietly takes the folder's lock over from the stopped one, and the stopped run's late end is told not to write. Meanwhile, callers waiting for "no writes" may go ahead while a run still holds its folder. I want a plan folder held by exactly one run or operation at a time. A new run should wait for a stopped run on the same folder to finish, and be refused if anything else holds it. Moving or removing a folder should wait until no run, stopped ones included, holds one.

Today each Run carries a shared FolderLock that lockFolder(dir) hands out, and the Generator keeps a weak_ptr to the latest run's lock plus m_lockedDir. A run started on that folder right after a stop picks the lock out of m_folderLock instead of taking a fresh one, and the stopped run's late end no longer writes. m_writing counts only saves whose files are being written or taken back, so afterWrites can fire while a stopped run still holds its folder. The lock is shared between two runs, and the bookkeeping about who may still write is separate from who holds the folder.

I am replacing the lock with a claim (FolderClaim) that exactly one run holds. lockFolder becomes a coroutine, claimFolder(Run&), so that a run finding its folder held by a stopped run of this Generator can wait for it to end. The wait is bounded at 30 seconds by stoppedRunEnds. A folder held by anything else, such as a reviser or a development run's record write, is refused rather than shared. This makes the m_folderLock and m_lockedDir handover unnecessary. I do not keep the takeover, because it leaves two runs believing they own one folder. run() gets an optional claim for callers that already took one, and claimFolder should use it rather than claiming again.

m_writing changes meaning: generate increments it on entry, and a scope guard resets run.claim and calls writesEnded however the coroutine leaves. afterWrites now waits for every run holding a folder, stopped ones until they end. I need to check that writesEnded still runs the queued callbacks when the count reaches zero. I also need to check that no other path still increments m_writing around individual saves, which would double-count. The header comments on afterWrites, run and m_writing have to say this. Elsewhere, the developer's record write claims the folder on its own thread with a longer wait. newPlanDir may reuse a husk folder left by a run killed at its first write. The plan-file save takes back the made-from record too.

Tests should pin down four things. A run started on a stopped run's folder proceeds only after that run ends. A folder claimed by another operation is refused with a message. afterWrites does not fire while a stopped run still holds a folder. A claim passed to run is kept for the run and released at its end.